When the app starts from a bundle, it reads the name from Contents/Info.plist, and any trouble there goes unnoticed. An unreadable file quietly falls back to the process name. A FIFO left in its place hangs startup. A huge file is read into memory whole. Missing property lists should still fall back to the process name. Any other problem should stop startup with a clear message that names the file and says why.

Separately, the app can be launched with standard input, output or error closed, and a reader that goes away can kill it with SIGPIPE. Both cases should be handled sensibly.

Today `bundleName` opens the plist with an `ifstream`, pulls every byte into a string and returns the `CFBundleName` value, or an empty string. An empty string means two things at once: "no name in the file" and "could not read the file". `applicationName` cannot tell them apart, so a permission error, a directory, or a truncated read all end in the process name without a word. Opening a FIFO through a stream blocks until a writer shows up, so startup can hang. Nothing bounds the read, so a huge or sparse file is read whole.

I will give `bundleName` a bool result, an out-parameter for the name and a `why` string. The caller can then call `startFail` with "cannot read" and the plist path when it returns false. ENOENT stays a success with an empty name, because a bundle without a property list is normal. I use plain `open` with `O_NONBLOCK`, so a FIFO never blocks the open. After that, `fstat` with `S_ISREG` rejects FIFOs, directories and devices. I also add `O_CLOEXEC` and `O_NOCTTY` so the descriptor doesn't leak or grab a terminal. The size check against `kLargestInfoPlist` gives an exact message with both byte counts.

The file can change between `fstat` and the read, so I don't trust `st_size` for the buffer. I read into a buffer of the limit plus one byte and stop when it is full. If I got more than the limit, the file grew, and I report that. Otherwise short reads are fine. EINTR just loops again. A zero read ends the loop. A negative read records `strerror`. The descriptor is closed on every path before I check `why`. The XML scan after that stays the same: find the key, skip whitespace, require `<string>`, unescape up to `</string>`. Its early exits now return true with an empty name.

Next is `guardStandardStreams`. If descriptor 0, 1 or 2 is closed, the next file the program opens takes that number. Later diagnostics could then land in a file the program opens for writing. I walk from stdin upward, checking for closed slots with `fcntl(F_GETFD)` failing with EBADF. In each closed slot I open `/dev/null`. Because `open` takes the lowest free number, going in order puts each one in place. If it lands anywhere else, I `_exit(1)`, since standard error itself may be the one missing. I also ignore SIGPIPE so a vanished reader turns into EPIPE on write instead of death. This still has to be called early at startup, before anything else opens files. I need to check where that call belongs.

Tests should pin down several cases:
- A missing plist yields the process name.
- A FIFO fails promptly, with "it is not a regular file".
- A directory fails the same way.
- A file over `kLargestInfoPlist` gives the size message.
- A plist with an escaped name still unescapes.

For the streams, launching with each of descriptors 0, 1 and 2 closed should neither crash nor write output into a file the program opens.